The command-line tool cannot open a file whose name starts with "--": it reads the name as an option. A path like "link/../x.bmp", where "link" is a symbolic link to a folder, resolves by the text rather than where the system goes, so the wrong file is opened. Both should work the way a shell user expects.

Today `parse` treats any word that begins with "--" as an option unless the word is exactly "--". A bare "--" then falls through as a positional argument, so there is no way to pass a file literally named "--odd.bmp". I want "--" to end option parsing: the first "--" is dropped, and every word after it is positional. A later "--" becomes a plain name. `fullPath` uses `lexically_normal`, which folds "current/.." away as text. When "current" is a symlink to "night/a", the kernel would go to "night" instead. When a ".." part is present, I resolve the parent with `weakly_canonical` and append the filename. Otherwise I keep lexical normalisation, so plain paths don't touch the file system. If canonicalisation fails, I fall back to the absolute path and do not normalise it.

The CLI test should pin down both cases. `info -- --odd.bmp`, run from inside "night", must exit with status 0. `info current/../--odd.bmp` must report the frame from "night", showing the expected frames, size and source. The frame-list reader handles relative ".." the same lexical way, so it needs the same fix alongside.